The same database mistake reaches the user in different words depending on how the statement carried the value. An over-long text sent as a parameter and the same text written as a literal return different lists of error codes, and the message is built from a generic code instead of the one that names the mistake. One should read "Строка не помещается в поле: слишком длинное значение." both ways. Separately, when the server or an administrator ends our attachment, the program shows a plain database error and keeps running. It should treat this as a lost connection: show the "Отсутствует соединение с сервером!" warning and exit, as it does when the network drops.

Today the text the user sees is built from whichever status code the error report picks first, and Firebird orders its status vectors differently depending on the path a value takes. For an over-long value passed as a parameter the vector opens with framing codes (335544569 and 335544436, probably the generic DSQL and SQL-error wrappers). Then comes 335544321, the broad arithmetic/string error, and only after it 335544914 and 335545033, which say what actually happened. The literal form lacks the wrappers but still puts 335544321 first. So the two forms of one mistake get different wording. Lock conflicts (335544345 with 335544878) and duplicate keys (335544665 with 335545072) have the same problem on a smaller scale: the code that names the cause arrives alongside a companion code.

I don't want a rule like "skip the first code" or "take the last one". The orderings above defeat both. In the too-long case the right code sits in the middle, while for lock conflicts and duplicates it comes first. What I need is a way to rank codes by how exactly they name a mistake, living next to the user texts in the startup error code. It should choose 335544914 in both too-long cases, 335544345 for the lock conflict and 335544665 for the duplicate key. When only framing codes are present it should fall back to the first of them, and for an empty list it should return 0 rather than fail. The user-text function in the error report then asks this ranking which code speaks, instead of taking the vector's head.

The second issue is a killed attachment. Deleting our row from MON$ATTACHMENTS makes the next statement fail with isc_att_shutdown. The report probably treats that as just another database error and calls showDatabaseError. The connection is dead, though, and nothing the user does afterwards can be saved. It belongs with the network-loss handling: one message box beginning "Отсутствует соединение с сервером! Все несохраненные данные будут потеряны." and then ending the process with code 0. I need to check how the report currently recognises a lost connection and add the shutdown code to that set. Simply catching the exception at the call site wouldn't work, because every path funnels through report.

The tests should pin both behaviours down against a real server, not only against code lists. For the ranking, a table of code vectors with the expected choice covers the framing-only and empty edge cases. Then insert an eight-character string into a varchar(5) column twice, once as a parameter and once as a literal, and require both userText results to equal the single expected sentence. That catches any later change in the engine's code order.

For the shutdown, connect a TfDM to the schema database and read its current_connection. A second attachment then deletes that connection from MON$ATTACHMENTS, and the next execSql should throw an error carrying isc_att_shutdown. Report it through hooks: exitProcess records the code, showDatabaseError fails the test if it is ever called, and ScriptedDialogs captures the message box. The test expects exit code 0 and exactly one message with the lost-connection text. The file needs the data module, error texts, scripted dialogs and ibase.h for the constant.